The X window test and the other display tests each start xprop or xwininfo themselves, with their own copy of the environment, locale and timeout handling. Running an X client on the test display should be one shared, consistent operation. The tests should no longer keep duplicated, divergent process code.

Today the helper x in XWindowTest builds a QProcess by hand. It copies the system environment, sets DISPLAY to display_ and LC_ALL to C.UTF-8, and waits up to 10000 ms. It returns an empty string on timeout or a nonzero exit, and otherwise decodes stdout as UTF-8. Another test has the same code, save that it reads display rather than display_. The session object already owns the display, so it is the natural place to run clients. I'm giving XSession a const client method. It takes an argv vector, runs the client on the display in a UTF-8 locale, and returns its output or nothing on failure.

Here x turns the program and the QStringList into std::strings and calls x_->client. It wraps the result with QString::fromStdString, which decodes UTF-8. Callers still get an empty string when the client fails, so their checks need no change. I still need to check that the member x_ exists in this class and is set before any test calls x. I also need to check that the implementation of client keeps a bounded wait, so a hung xprop cannot stall the suite.